The test fixture setup builds its data folder inline: it creates a database from the source schema and rows scripts, then runs the fixture's extra rows. Other sweep tests need the same setup. The wanted outcome is one shared way to build a fixture folder, so the test suites stay consistent and don't drift apart.

Right now fixtureFolder() holds a static QTemporaryDir and a lambda. The lambda takes the schema.sql and rows.sql files in sourceDbFolder() and passes them to Database::createFromScripts, then opens a Database on the folder, runs FixtureRows through executeScript and returns the path. None of that depends on this test except the extra rows text. Any other sweep test that needs a fixture probably copies the same steps, so a change to the schema or to the script order has to be made in several places. I'll move those steps into a helper, makeSweepFixture, that takes the target folder and the extra rows, and returns the folder path.

Here the static initialisation stays as it is, so the fixture is still built once per program, and the QTemporaryDir still owns the folder. The helper has to run exactly the same steps in the same order. The Database must still be closed before the path is handed back, because later opens depend on that. The helper's declaration probably belongs in a shared test header. I still need to check which other tests should switch to it. A test should confirm that the fixture still has the schema, the base rows and the added rows, for example the 'Old folder' row.